Some server tests check far more than their names promise. The game-over test builds a tower of boxes by hand and steers a falling O until it lands, just to trigger the end of a game. The game-state test checks the packed field cell by cell against hard-coded columns, rows and colours. This makes the tests fragile against unrelated changes to block placement, landing or packing. Each test should pin down only its own concern: what the server announces when a game ends, and that the state message carries the current field.

Right now gameOverAddsPlaytimeAndEndsOnStreamFirst lands boxes at 1 and 2 in rows 0 to 24 for its one player. It then places an O with setBlock at 1250, advances the clock by 125000, presses, and runs mainLoop twice. The block moves one cell on the first loop and lands in row 25 on the second, which ends the game. None of that is what the test asserts. It checks the sendSGameOver arguments, the playtime "00:02:05", and that SSTP goes out on the stream before the datagram. The harness probably already has, or should get, an endGame helper that ends the game directly. With that, the test keeps the clock advance and journal.clear() and drops the tower and steering. Any change to landing rules would otherwise break a test about ordering.

The game-state test goes the other way. It checks the expected byte size, 12 * 25 / 2, and unpacks the field. It then asserts four cells at columns 7 and 8, rows 0 and 1, each in the player's colour. That duplicates FieldImage's own tests and hard-codes where the O falls. I would compare the sent field to FieldImage::pack of sim().field().fieldBlock() at width 12, keep a count of four unpacked cells as a sanity check, and keep a short comment that it is the landed O in its player's colour.

What must stay pinned is the message contract. Game over sends the right values on both connections, stream first. The game state mirrors the simulation's field exactly. The blocks list checks that follow are unchanged.